When a port or network channel fails to open, callers only get false. They cannot tell a bad descriptor from a missing port, a port held by another program, an unknown host, a refused connection or a timeout. The CLI says only "could not connect". Callers should be able to ask why the last open failed so users see the actual cause.

Today the shared serial base class reports success or failure of an open as a plain bool. It and its subclasses return false from many distinct paths: a descriptor that fails to parse, an unresolvable COM number, an open or flock error, rejected line settings, no socket, or no connection. The network channel is special. It returns true even when the connection has not come up, and the failure only shows later when Write gives up and closes the channel. So a failure reason has to be recorded where each failure happens. It must live past the Close that follows, and it must stay readable from other threads, like m_isOpen. I'll keep it as an atomic member in the base class with a virtual getter. Each subclass sets it through a helper that returns false, so the existing "return false" sites barely change.

Every open attempt must first reset the reason to None, so a stale failure never leaks into a later success. For the network case, a refusal seen during the connect wait should be recorded while the open itself still reports true. A write that times out with no connection should record the refusal if one is known, otherwise a timeout. The wrapper in the other file that owns a replaceable channel has to check its own descriptor failure first and then ask the channel. This needs the new failure header included here. Tests should pin down that None follows a success, that a failure survives Close, that a busy port reads as InUse, and that the CLI message names the cause.